Today the UDP socket always listens on every local address and takes datagrams from any host that can reach the port. Operators want to choose the local address it listens on, and to name the sender addresses it accepts, so stray or unwanted traffic on the network does not reach the device. Without any such setting, it should keep working exactly as it does now.

Right now `UdpSocket::open(port)` always binds to `htonl(INADDR_ANY)`. `receive` calls plain `recv`, so it never learns who sent a datagram. It drops only a datagram that is empty, that fails, or that is longer than the buffer. I'll give `open` a `bindAddress` in network byte order that defaults to 0. Because INADDR_ANY is zero, existing callers still bind to 0.0.0.0. The filter itself is a flag meaning any sender plus a list of addresses, also in network byte order. The caller sets it once `open` succeeds. Both receive paths switch to `recvfrom`. On POSIX, the sender check comes after the size check, so a datagram that is too long stays Skipped. On Windows, I check only when `got > 0`, which leaves the WSAEMSGSIZE handling alone. A refused sender is Skipped, the same as an oversized datagram, so the caller's loop needs no new outcome.

Both move operations have to carry the filter across and reset the moved-from socket to take any sender, or a moved socket would quietly lose its list. I still need to check whether `close` or a later `open` should clear the list. In HIDSimulator, a bind address that cannot be parsed is reported as BindFailed. Tests should pin down three things. A sender on the list is accepted. A datagram forged from another address is dropped; that needs a raw socket and root. Without the filter, every sender still gets through.